The loopback peer used by the downloader's fuzz targets has no single way to end a connection. A target that has sent its last reply must remember to stop writing, read and discard whatever the downloader still sends, and close, in the right order. If a step is missing, the downloader can see the reply without the end of the stream and sit waiting for more, which slows or stalls fuzz runs. I want ending a connection to be one bounded call that every target uses the same way. The header should also be tightened so it is quicker to read, with no change to what its other helpers do.

Today the header offers a 127.0.0.1 listener, bounded accepts, `Drain` for connections an earlier input left waiting, `Cork`, `SendAll`, `ReadLine`, and `DrainUntilClosed(fd, waitMs)`. It also overrides `connect()` for the whole fuzz binary so that only the loopback address at one of the two `allowedPorts` gets through. `DrainUntilClosed` only reads: it polls with the caller's `waitMs` and discards up to 1024 reads until the peer closes or goes quiet. It never shuts down our own side and never closes the descriptor. Each target therefore has to add the half-close and the close itself, and nothing checks that it does so in the right order.

That ordering is the real problem. The downloader reads until it has the whole reply. If our write side stays open while we wait for it to close, it waits for more data and we wait for it to close, and the only way out is the poll timeout. So I'm replacing `DrainUntilClosed` with `Finish(fd)`. It calls `shutdown(fd, SHUT_WR)` first, so the client sees end of stream right after the last reply. Then it reads and drops what comes back, with the same cap of 1024 reads of a 4096-byte buffer and a fixed 2000 ms poll, and it closes the descriptor. A fixed wait is enough: once we have half-closed, the client should finish quickly, and the wait only bounds a client that doesn't.

This fits with `Cork`. With corking on, partial segments are held until uncorked or closed, so the last reply and the FIN leave together. The client never gets the reply on its own and then waits. I'm putting that reasoning into `Cork`'s comment, because that is why targets cork around their last reply, and it is the reason `Finish` shuts down before it reads rather than after. I could instead have each target call shutdown and close around the existing helper. That keeps the ordering bug possible in every target, though, and one helper removes it.

While I'm in the file I'm making the other helpers shorter without changing what they do, so I have to check each case. `Drain` still stops at 64 accepts or the first accept that fails. `SendAll` still polls for POLLOUT with a 1000 ms wait and fails on a timeout or a send of zero or less. Its loop counter starts at zero and is only advanced after `send` sets it. `ReadLine` starts with a zero character, so the first pass always reads. It stops after a newline or at 4096 bytes, and it returns true only if the last byte is LF. So a 4096-byte line with no newline is still a failure, as before.

In `connect()` I'm zero-initialising the `sockaddr_in` and copying into it only for AF_INET with a long enough address. A null address, another family, or a short length leaves the address at zero. Zero is not loopback, so the call is still refused with ECONNREFUSED, just as the old `allowed = false` path did. Port 0 and ports outside the two allowed entries are still refused too.

Every target that calls `DrainUntilClosed` needs to move to `Finish`. I also need to drop any shutdown or close of its own that now happens twice, and that still needs a check in each target. A test should pin down three things. After a corked final reply and `Finish`, a client reading to end of stream gets the full reply and then EOF without waiting out a timeout. `Finish` returns within its bounds when the client never closes. And `connect()` still refuses non-loopback addresses, other families and ports that are not allowed.